The module client fuzzer never gets the port-failing event onto the line, so the client's handling of a failing port goes untested, even though it can lose, close, open and cancel. It should also be able to raise a failing port at any point in a script. The client also measures some spans of time itself, for example time since bytes came. Today that measure reads the real system clock while its timers run on the fuzzer's clock, so a script does not replay the same way. The client's own measures must follow the fuzzer's clock, and the harness should refuse to start if they do not.

Today the script decoder reads a step selector as a byte modulo 12. It can produce calls, deliveries, advances, advance-to-timer, lose, close, open, cancel and an "other event" that raises code 3 on the fake link. The port-failing event, SerialLink::kEventPortFailing, is never raised. That leaves a real event kind the client reacts to outside the fuzzer's reach. I'll widen the selector to modulo 13 and give the new value 12 a PortFailing step. In the run loop that step raises kEventPortFailing on the link. The header comment lists what can happen to the port, so it gets "failing" too. The invariants still stand as stated: one answer per call, in order, never from inside the call.

The harder part is time. The VirtualClock drives the client's QTimers, but the client, probably through QElapsedTimer, also measures how long it has been since bytes came. QElapsedTimer reads the system monotonic clock, not the dispatcher. So a quiet-spell decision could hinge on wall time the fuzzer doesn't control. A failing input would then not reproduce, and the answers could differ between the split and merged delivery runs. The clock now offers a Followed guard; while it lives, the monotonic clock reports the virtual clock's time. I'll hold one for the whole of run(), made right after lineClock->restart(), so every span the client starts sees the same time its timers do.

I could instead change the client to read time from some injected source. But that puts test plumbing into production code, and the clock already makes the monotonic source follow it. The guard keeps the client untouched and scopes the override to the run. I still need to check that Followed nests cleanly with a restart that resets now_. The guard is built after the restart, so the first reading should be at the fresh start.

Because everything depends on that override actually working, I want a self-check at startup rather than silent nondeterminism. In LLVMFuzzerInitialize, after the app is made, I'll open a scoped Followed and start a QElapsedTimer. Then I advance lineClock by 7 and abort unless elapsed() is exactly 7. This pins the contract: spans measured by QElapsedTimer equal virtual advances, with no real time leaking in. The guard is scoped in its own block, so it ends before fuzzing begins. QElapsedTimer needs its include.

As an edge case, a PortFailing step may land with no call in flight, or between tries. The harness still has to let every pending call end within the bounded final wait. The existing "time enough for every call to end" advance should cover it, since each wait is bounded. If a failing port stopped the client from timing out, the one-answer-per-call check would catch it. That is the behaviour the new step is meant to probe.